Many forms each define their own small private helper that reads a line edit already checked to hold a number and gives 0 when there is no value. The copies are named differently (numberIn, numberOf, valueOf, numericValue) and their comments disagree: some say blank is 0, one says a disabled box's "N/A" is 0. Forms should share one routine for this so the behaviour and its description cannot drift apart.

In the optimisation form, numberIn wraps MiscFunctions::BoxNumber(box).value_or(0.0). The scan-market, adjust, trade-stats, trade-planner and stop-loss forms each hold the same wrapper under another name; the adjust form's copy also casts the result to float. Their comments are out of step, which is how copies drift. Since the logic is a single call, I want to keep it in one place in MiscFunctions, next to BoxNumber, as CheckedBoxNumber. Each file then adds a using-declaration before its anonymous namespace and calls it directly. The trade-planner and stop-loss forms keep their valueOf overload for QLabel, because that one reads a label and is a separate thing. The adjust form's float cast moves to its callers, so every caller now shows the narrowing it does, as the optimisation form already does for Start, End, Fixed1 and Fixed2.

The shared function must return exactly what the wrappers return: BoxNumber's value, or 0.0 when BoxNumber gives nothing. That covers a blank box and also whatever BoxNumber does with a disabled box showing "N/A", which I still need to check, so the 0.0 fallback is all I can rely on. A test should pin down three things: a numeric box returns its value, a blank box returns 0, and a disabled "N/A" box returns 0. Every place that used the old wrapper names needs a look so none is missed.